The resolve methods of DatasetCatalog turn the priors argument into a list before the library checks anything. This means a priors error can come before, or in place of, a min_raw_score error, and the order of checks slips. Priors should be read at a fixed point inside the call's checks: after min_raw_score and before the target. An empty priors list should mean no priors, so that errors are always the same and come in a predictable order.

Right now ResolveFamily::prepare passes arguments.resolve to catalog::prepare_resolve_call, which checks min_raw_score and then the target. It copies arguments.priors into the options as they are. Reading the priors therefore has to happen earlier, in the binding body, so a failure there cannot be placed in the library's check order. An empty list also reaches the options as a real prior set, so checks that depend on priors, such as raw_score_margin, behave differently for "[]" and for "not given". I plan to give prepare_resolve_call a ReadPriors callable that it runs right after check_min_raw_score. If the callable is empty, it falls back to arguments.priors. An empty result is then reset to none. prepare_anywhere_call passes it through after check_span_counts. That keeps the counts first, so an empty batch still reports them, while top_n for plain resolve is still checked per text.

The family no longer needs check_first, and the body probably has to hand the read priors to prepare, so CatalogResolveBody needs a look. Tests should pin four orders: min_raw_score before a refused read, the read before the target, top_n last, and an empty read list counting as no priors when raw_score_margin is checked.